When the desktop's media controls (media keys, panel cards, playerctl) send a command to the player, any message the transport has to give comes up as a modal box over whatever the user is doing. A command from outside the window should say what it has to say as a non-blocking notice instead. The window's own buttons should keep showing boxes. Separately, other code needs to learn when the open file's stream reaches its end.

Today every message the transport gives goes straight to boxes_.Information. That covers the play messages in ShowPlayMessage, "stop playing first" in StartOrStop and "start playing first" in PauseOrResume. Those paths are shared between the window's buttons and the media-control commands, so a bus command can open a modal box. I want one private Tell(text) that sends to a notices sink when one is set and falls back to boxes_ otherwise, and I want every path that now calls boxes_.Information directly to use it. The sink is an INotices pointer, null by default. A scoped RAII guard sets it for the span of an outside command and restores the previous value afterwards. I prefer that to a flag passed down through StartOrStop and PauseOrResume, because the handlers have to keep the signatures the window calls, and the restore also copes with nesting. ShowPlayMessage still dedups through checkMessages_ before it calls Tell, so suppression of repeats stays the same.

I also want EndOfStream to emit a StreamEnded signal, so listeners such as the media-controls object probably learn of the end right away. The end-of-track check itself is still queued. Tests should pin down three things: with the guard in place, the "start playing first" text lands in FakeNotices and no box is shown; without it, a box still appears; and once the guard is gone, the previous sink is back.